Applying the global shortcut currently blocks: on Wayland the program waits synchronously for the desktop portal's answer, possibly including its confirmation dialog, before startup can continue. Startup should not wait for it. The "shortcut already in use" notice should still appear once the desktop answers.

Today `apply_global_shortcut` unregisters every shortcut, returns true for an empty accelerator, and otherwise returns whether `register_shortcut` succeeded. That result comes from inside a synchronous `m_loop.call`. On the portal path that call waits on `m_portal->bind`, so setup step 21 stalls until the desktop replies or gives up. I am turning the function into a void call that takes an optional `std::function<void(bool registered)> done`. It forwards the platform's `Result<void>` callback as a bool. For the empty text it reports true at once. I considered keeping the bool and pushing the wait onto a worker thread, but the function is UI-thread-only and the portal answer comes back through the UI loop anyway, so a callback fits better.

The header comment must say when `done` runs. It may run at once or later. It never runs when the desktop stays silent, and never when a later apply or `unregister_all` supersedes the request. That is why the default is an empty function. Setup passes a lambda capturing `app` that shows the conflict notice. Other callers of `apply_global_shortcut`, such as a settings change, probably rely on the bool and still need a look. Tests should pump the loop until an answer arrives. They should cover a delayed portal answer, and check that only the newest registration gets an answer.